When a CSV file holds bytes that are not valid text in its code page, the reader's error can name the wrong line, depending on how the device hands its bytes over. The error should name the line where the bad bytes are, whatever the read sizes.

The reader decodes the device piece by piece through the `QStringDecoder` that `decoder(name)` returns. A piece can end in the middle of a multi-byte character, and the decoder then carries that state into the next piece. So where an invalid sequence is noticed depends on the piece sizes, not only on where it sits in the file. The reader should end each piece right after a byte below 0x40, so that every piece starts where a character starts. That only works in code pages where each such byte is a whole character by itself: UTF-8, the Windows code pages, Shift_JIS and the other East Asian ones. UTF-16 and escape-based encodings are probably not among them.

I would rather probe each code page than hard-code a list. For every byte below 0x40, I decode it alone with a fresh decoder and require a valid decoder that returns exactly one character. I compare the size, not the value, because Shift_JIS reads 0x1A as U+001C. An unknown name fails the `isValid()` check. Tests should feed the same bad bytes through devices that hand over pieces of several sizes and check that the error names the same line every time. They should also check that an unfinished character at the very end of the file is reported.